The test helper struct that describes a single GIF frame for MakeGif is named GifFrameSpec. That name reads like a format specification, not a description of one frame's placement, pixel indices, timing, disposal and transparency. Tests use the type directly, so the name should say what it holds. MakeGif's behaviour and every existing GIF decoder test should stay exactly as they are.

Right now the resources_test helpers declare a struct, GifFrameSpec. It has left, top, width and height, the row-by-row index vector, delayCentiseconds, and further fields for disposal, the transparent index, withControlBlock and interlaced. MakeGif takes a vector of these and writes an image for each one, preceded by a graphics control block when withControlBlock is set. "Spec" is vague next to what the struct really is: where the frame sits on the screen plus its indices and timing. I want GifFrameLayout instead. The change is a pure rename. The fields, their order and their defaults stay the same, so the aggregate initializers in the decoder tests keep working. That covers the four-frame composition list and the interlaced 1×10 frame.

Every place that spells the name has to change together. That means the struct declaration and MakeGif's parameter in the header, the definition and its range-for loop in the helper source, and in the decoder test file the using-declaration, the frames vector and the interlaced local. A type alias that keeps the old name would leave two spellings in use, so I'm not adding one. The project probably has other users of the old name, and I still need to grep for them. No new test is needed. The existing decoder tests should compile and pass unchanged, and that confirms the rename.